The global that scripts answers to modal UI (message boxes, the colour dialog, popup menus) is named plainly `Modal`. It doesn't look like a global, and it can clash or be confused with locals and types. It should follow the project's g-prefix convention for globals.

Right now a single `ModalAnswers Modal` object is defined here and declared `extern` in the shared header. The hook functions in the anonymous namespace read it. AnswerMessageBox bumps `messageBoxes` and returns IDOK. AnswerColourDialog returns FALSE unless `colourChosen` is set, and otherwise writes `colour` into `rgbResult`. AnswerMenu returns `menuItem` cast to BOOL. The fuzzer's WindowStep and the ChooseColour helper write these fields directly. The bare name reads like a type or a local, so at a call site it isn't obvious that this is shared state.

I'm going with a pure rename to `gModal` rather than wrapping access in functions or making it a singleton. The callers just poke fields, and a rename keeps the behaviour identical. The definition, the `extern` declaration and every use have to change together, or the build fails. I still need to grep for any other `Modal.` users. No new test is needed: the existing fuzz and colour-menu paths compiling and behaving the same is the check.